Reading a received frame header currently means parsing it into the generated protobuf message and then converting that into the record. For plainly framed headers we want the record filled directly from the wire bytes, with exactly the same result the parser and conversion would produce.

The aside-parse walker in the serialization source already frames fields the way the parser does. Its file-local `readField` and `Field` read a tag of at most 32 bits and reject field number 0. They handle varint, fixed and length-delimited values, and they give up on groups, unknown wire types, values cut short, and lengths above `maxLength`. But the varint value is read into a local and thrown away, and everything lives in an anonymous namespace. A direct header reader would need the same framing, and it would also need varint values. So I am exposing this walker in the header as `readWireField` with a `WireField` struct, not writing a second walker. Two walkers could drift apart and frame bytes differently from the parser. `WireField` gains a `varint` member that keeps the low 64 bits. `lengthDelimited` moves to the header next to a new `varintWireType`.

The aside walk has to keep working unchanged, now calling `readWireField`. A test-local `lengthDelimited` helper would probably clash with the constant, so the test builders move into a shared WireBytes header as `bytesField`, `tag` and `varint`. Tests should pin down a few things. Varint values that overflow 64 bits have the extra bits dropped. A length above `maxLength` or past the end is rejected. When the function returns false, the header reader leaves the record untouched and falls back to the parser.